Reading a GeoNames gazetteer to pick out the wanted rows runs on one thread, so loading a large dump such as allCountries takes much longer than it should on a machine with several cores. The read should use as many workers as are worth it on the machine. The rows, counties and error reporting should stay as they are now: rows kept in file order, and the progress callback still told the bytes read. A line without its 19 columns should still end the read with an error naming the file and that line.

Today WantedRows::read works alone through the file in fixed 256 KiB reads. It keeps its parsing state in members: line_ for the line count, name_, the matches_ list of key lists for the current row, and the reused exact_key_ and ascii_key_ buffers. take_row, take_county, take_place and match_name write straight into rows_, counties_ and unreadable_. That state cannot be shared, so several threads cannot simply run over it. I plan to split the file into stretches and hand each stretch to a per-worker Scanner. The Scanner only reads the exact_, ascii_ and filter_ tables, and it keeps its own key buffers and matches. What it finds goes into a Found that is tagged with its stretch index. A single add then merges the Found results in stretch order, so rows_ and counties_ keep file order and the indices stored in the key tables stay correct.

Line numbers are now counted per stretch. The error line therefore has to be rebuilt by adding the line counts of the earlier stretches, and the first bad stretch in order must win, not the first one to finish. Some cases need care: a last line without a line feed, CR LF endings, and a stretch boundary that falls inside a line. The last case is up to the stretch reader, which I still need to check. Tests should check that rows and counties come out in file order with several workers, that unreadable counts add up correctly, and that the reported bad line number matches the single-threaded result.